When a full name has no patronymic, the library gives up and returns it undeclined. "Иванов Иван" stays "Иванов Иван" in every case, and so does "Иванов И.О.", even though the first name or the last name's ending clearly shows a man. Names written with initials first, like "И.И. Иванов", are not recognised at all. Some Slavic names such as "Шевчук Никита" are taken for short foreign names. Men's two-letter last names like Юн or Ус are never declined, and names with an apostrophe (О'Нил) are not capitalised after it. Court documents need the correct forms.

Today, when no sex is passed, DeclineFIO decides only from the patronymic. If the middle part is empty or an initial, it returns JoinUndeclined, so "Иванов Иван" and "Иванов И.О." come back unchanged. That is the cautious choice, but a first name like Иван or a last name ending in -ов is at least as reliable a sign as a patronymic. I want a fallback for that branch only: first try the first name, then the last name's ending, and keep the undeclined join when neither gives an answer. The branch with a patronymic stays as it is.

I'll write two small helpers, SexByFirstName and SexByLastName, each returning kSexMaleChar, kSexFemaleChar or 0. They go in the header because other code and the tests will want them. For first names, the ending usually decides, so the work is in the exceptions. Men's names in -а/-я need a list: Никита, Илья, Фома, Захария and others. Some short forms belong to both sexes (Саша, Женя, Валя), and those return 0. A vowel before -а, as in Андреа, also returns 0. Names ending in -ь are ambiguous, so only listed names (Любовь, Игорь and a few more) get a sex. A consonant or -й means male, apart from a small list of women's names such as Кармен and Айгуль. Initials and hyphenated first names return 0. For last names, the part after the last hyphen decides. Words shorter than four letters return 0. Otherwise -ова/-ева/-ина/-ая mean female and -ов/-ин/-ский/-ый mean male. Бондарь gives 0, so "Бондарь И.О." correctly stays undeclined.

DeclineFIOString needs a new first step for initials written before the last name. The head must end in a dot and consist only of one-letter pieces, each followed by a dot, and the tail must contain no dot. In that case only the last name is declined, with the given sex, or else the one SexByLastName finds. If no sex can be found, the last name is only capitalised. "Иванов И.О." does not match this shape, because nothing follows the final dot, so it still goes through the normal split.

IsForeignName currently lets "Шевчук Никита" or "Бондарь Анна" pass as a short foreign name. If the first part has at least four letters and ends like a Slavic last name (-ь, -ук, -юк, -ич, -енко, -ец, -ий, -ый, -ой), I return false before the short-foreign check. In IsIndeclinableLower, a man's last name of one vowel plus one consonant should decline like any other, so only that case escapes the `size <= 2` rule. IsWrittenAsName must treat both the ASCII apostrophe and U+2019 as the start of a new piece, to match the capitalisation change elsewhere.

Other pieces go with this. The -ия endings for Захария are needed because SexByFirstName now lets such names be declined. The -ом instrumental for stressed -ич patronymics, and recognising -чом when detecting them, belong to the same norms work. The existing tests that expected "Иванов Иван" and "Иванов И.О." to stay undeclined must change.

Tests should pin down the following. "Иванов Иван" in the genitive becomes "Иванова Ивана". "Иванов И.О." becomes "Ивановым И.О." in the instrumental. "Бондарь И.О." and "Бондарь И." stay unchanged. "И.И. Иванов" declines only the last name and keeps the initials. Women's names in -а and an ambiguous Саша behave correctly. Юн becomes Юну for a man. "Шевчук Никита" is no longer treated as foreign. These should run both without a dictionary and with the shipped one.